When face checking or best-frame selection is on, loading the eye model happens at the first check and takes about a second, so the operator sees a pause. The model should be ready by the time it is first needed, without slowing down opening the capture screen.

In fChildCatch::openingDone the video is shown, guidance and code reading start, and the animation hides. Nothing loads the eye model at that point. The EyeFinder is built only when sharedEyes() is first called, and reading the landmark file, or falling back to the eye cascade, takes about a second. The face-guide code has readEyesAhead(), which starts that build once on a background thread through call_once and async. sharedEyes() then waits on the shared future. Calling it here lets the load overlap with the operator framing the child. I will include capture/FaceGuide.h for it.

I only want the load when something will use it, which means FaceCheckMode(s.Face.FaceCheck) is not Off or s.Quality.BestFrame is set. Otherwise a station pays the memory and disk cost for nothing. Repeated openings are harmless because of the once flag. A missing model turns into a null finder and not an exception on the thread. A test should check that sharedEyes() still gives the same result whether or not the read was started ahead.